Several test files launch the main window with the same hand-written sequence: start the desktop and shell, load the main window description, then wait for the window to settle. They also reach controls through a free lookup by their Chinese names, such as "按钮3" or "超文本浏览框1". The window now lives behind the main window header, and its native window and control lookup are reached through the window object itself. The tests should follow that. Common controls should have one shared way in, so launching and lookup are defined once. No test should change what it checks or how it behaves.

Today the text-fit fixture's SetUp sets GDK_DPI_SCALE when the font scale is not 1.0, fills and starts the content server, and then launches the window itself. It calls StartDesktopAndShell, then LoadWindow(MainWindowDescription()), then WaitUntilSettled(CurrentWindow()->window). The buttons and endurance tests each keep a private LoadMainWindow holding that same sequence. The browser-box test spells it out inline and then waits for the "Home" title. Every file passes control names to FindControl, and some build them by string concatenation. All of them include live_window.h and read the native window as a plain member.

The need comes from the window's interface. The tests now include main_window.h, read the native window through a window() accessor, and look controls up through CurrentWindow()->Find. That makes the shared free FindControl probably redundant for these tests. With every call site changing anyway, I'd rather fold the launch sequence into one shared support helper, LoadLauncher, than keep patching copies. The "wait until the page shows a title" variant becomes LoadLauncherShowing. The controls every suite touches get named accessors in a new controls support header: LinkButton(n), BrowserBox() and MoreResourcesButton(). The first is the one this file needs. That keeps the "按钮" + number concatenation in one place.

I won't force everything through the accessors. The text-fit test loops over textControls, an arbitrary list of control names, so it stays on CurrentWindow()->Find. The too-long-caption test holds the button as a Control* and passes *button to WriteCaption, so it also keeps Find("按钮1") rather than taking the address of a reference. SavePicture likewise finds the browser box by name, because it only wants the engine view when one exists. So this file gains the controls and page support headers, swaps live_window.h for main_window.h, and switches OuterRectangle to CurrentWindow()->window().

There is one ordering edge I must keep. The GDK_DPI_SCALE environment variable has to be set before anything starts GTK, so LoadLauncher must run after the setenv and after server_.Start(), exactly where the old three calls were. The helper also has to wait for the window to settle as the old code did, or the screenshots could catch a half-laid-out window. In the other files, the buttons suite's per-link server setup moves into a PutLinks helper on the content server. The browser-box fixture keeps a Box() wrapper but must qualify the free BrowserBox(), because the fixture class is itself named BrowserBox. The endurance thousand-inputs test still loads the window by hand, since it uses its own server, so there I change window to window() and the button lookups to LinkButton(n).

The tests should pin down the same things as before. The five stored captions decode from code page 936 into the captions on the link buttons, and button 4 keeps its two-line caption "综艺\r\n动漫". Every text label's glyphs fit at the desktop font. An overlong caption is still clipped by its button. Passing unchanged, with the same screenshots written under the "text-fit-" prefix, is the evidence that the shared launch behaves like the old inline one.